The DXF writer, its header, the reader, the reader's tests and the measuring tool have drifted from the project's formatting rules. Some lines run past the configured width, some initializer lists are packed or aligned by hand, and trailing comments are spaced unevenly. Running the formatter over these files today gives a large, unrelated rewrite, which pollutes diffs and hides real edits in review. I want these files to already match what the formatter produces, so that a later format pass changes nothing in them. The DXF output, parsing and test expectations must stay exactly as they are.

The writer builds DXF output as vectors of group-code/value pairs. It pushes them through `add`, `g.insert` and brace-initialised `Groups` objects in `header`, `table`, `tables`, `layers`, `blocks`, `entity`, `hatch`, `text`, `insert`, `viewport` and `objects`. Many of these initializer lists were written by hand as dense rows of several pairs per line, often with ad-hoc spacing. A few single statements go past the line width, such as the surrogate-aware loop condition in `mtextChunks`, the `record` calls in `tables`, and the ternary that computes `record` in `objects`. The other files have the same drift: the aligned comments on `m_records` and `m_layoutHandles`, a split `if` in the measuring tool's `main`, and long calls in `DxfReader::read` and `readText` and in the damaged-input test.

This is formatting drift, not a behaviour problem. Running the formatter reflows all of this, so any real edit to these files shows up mixed with nearly twenty whitespace-only hunks. The fix is to accept the formatter's output once, as its own change with no logic in it. Then later diffs only show what actually changed.

I could wrap the group tables in formatter-off markers to keep the hand-packed rows. These tables read a bit like DXF listings, and in places like `header` the pairs do come in natural code/value couples. The formatter keeps some of that, because `header` and the `layers` and `blocks` begin lists still come out as aligned columns. The longer lists get broken one pair per line. Exempting regions would mean every future edit inside them is formatted by hand again, and it invites the same drift. So I'll take the formatter's result as it stands, including the one-pair-per-line layout for lists that don't fit. That layout also makes it easier to see a single group being added or removed.

The risk here is changing a token while reflowing. Every list has to keep the same pairs in the same order. DXF readers are sensitive to group order: for example, `{100, "AcDbPlotSettings"}` before `{100, "AcDbLayout"}`, and the repeated `{70, ...}` and `{1, ...}` codes in the LAYOUT record. The `mtextChunks` condition must keep both halves: the UTF-8 byte-size check and the `isLowSurrogate` guard against splitting a surrogate pair. The `record` bounds check `layout.block >= 0 && layout.block < m_records.size()` must survive intact when it moves onto its own line. The same care applies to the `e.filled` ternaries in `hatch` and to `m_nextViewport++` in `viewport`, which must still post-increment exactly once.

The other files need the same treatment in the same change, so the whole tree reaches a consistent state together. That covers the member comments in the builder's header, the reader's two `readFile`/`readBytes` calls, the test's huge-vertex-count case and the measuring tool's argument check. Only whitespace and line breaks move there too. The `--new`/`--r12` condition and the test's expected message and count stay the same.

The existing reader and writer tests are the check that nothing changed in meaning. Written DXF for the same drawing should be byte-identical before and after, and the damaged-input cases should give the same messages and counts. Beyond that, the thing to confirm is that re-running the formatter over these files now leaves them untouched. That is the property this work is meant to establish.